Log rotation silently stops working on file systems without hard links, such as vfat and some network or FUSE mounts. The oversized log is never moved aside, and it keeps growing while every new line retries the rotation and fails. Rotation should work on those file systems too. It must still never overwrite an earlier rotated file, and two rotations within the same second must both keep their files.

Today RotateIfLarge builds a stamped name and tries link() followed by unlink() for each candidate. On EEXIST it moves to the next suffix, and on any other error it gives up until the next log line. A hard link never replaces an existing file, which is the property we want. But where link fails with something like EPERM, the loop returns, and the same thing happens on every line after. I want the move step pulled into one helper that keeps the link path first. If link reports EEXIST, the loop should still try the next name. On any other link failure the helper falls back to renameat2 with RENAME_NOREPLACE, which refuses to replace an existing file just as link does. If that call is unsupported (EINVAL, ENOSYS or EOPNOTSUPP), the last resort is a plain rename after an lstat shows the target is absent. If it shows the target is present, it sets errno to EEXIST by hand so the caller moves on to the next suffix.

A plain rename on its own is tempting, but it could clobber an earlier rotation. The look-then-rename step has a small window between the check and the rename. The log's own lock keeps this process's threads apart, which is probably enough. The caller's loop stays unchanged because the helper keeps errno meaningful. The renameat2 call probably needs fcntl.h or cstdio for AT_FDCWD and RENAME_NOREPLACE, and that needs checking. A test can run the rotation in a child under a seccomp filter that refuses linkat and link with EPERM, and in a second case also refuses renameat2 with EINVAL. It should then check that there is exactly one rotated file holding the old contents and a fresh log holding the new lines.